When a Vantrel.ini holds a TCP link only through port_name and port_speed, with no tcp_ip or tcp_port, the port dialog shows the default address and port, not the ones the link uses. This happens with a hand-written file or one written by the settings writer. Pressing OK then moves the link to the defaults. The dialog should show the address and port the link actually uses, and OK without edits should keep them.

Right now ReadPortChoice fills Address and TcpPort only from tcp_ip and tcp_port and falls back to kDefaultTcpAddress and kDefaultTcpPort. For port_type "tcp" the link itself uses port_name as the address and port_speed as the TCP port. So a file with only that first pair opens the dialog on the wrong values, and OK writes them back. I'll make the fallback depend on the type: when it is exactly "tcp", a non-empty port_name becomes the default address and a non-empty port_speed the default port. Explicit tcp_ip and tcp_port still win. For "com", "usb" and other types the defaults stay as they are. The header table and the ReadPortChoice comment need a note saying this. WriteHardwareSetting should also write tcp_ip and tcp_port whenever it writes port_name or port_speed, so the two pairs don't drift apart.

The dialog test should load a hand-written file with port_type=tcp, port_name=127.0.0.1 and port_speed=40123. It should check that TCP/IP is selected and both fields show those values. After Reconnect and OK, both pairs should hold them, no box should appear, and there should be one reconnect. The instrument test should check that the folder's ini carries matching pairs.